A sheet's state-code box always refuses an unknown state with message "999992". The compensation-with-DARF sheet, and perhaps others, needs its state box to show its own refusal message. Existing sheets must keep the current behaviour unchanged.

Right now Ficha::declaraUF adds a critique to the CampoMascara. The critique accepts an empty value or one that ExisteUF recognises. For anything else it calls Mensagem with the fixed code "999992", the sheet's titulo() as argument, and OK plus Critico buttons, then returns false. The code is hard-wired, so a sheet that needs a different refusal text cannot reuse the helper. It would have to copy the critique instead, which I would rather avoid.

I'll add a trailing parameter, recusa, to declaraUF, defaulting to "999992" in the header so current callers compile and behave as before. The lambda captures it by value, which matters because the critique runs long after declaraUF returns. The header comment should name the message parameter. A test should check that a declaraUF box given a custom code shows that code on an unknown state, and that the default still shows "999992".